Clicking a verification message leads to the objects it names only for isolated places and transitions, non-whole arc weights and missing arcs. Messages about negative or non-whole markings, negative durations, speeds or weights, and values that are not finite lead nowhere. They should select their place, transition or arc too.

Today messageSubjects tries each known message pattern in turn with fieldsOf. The isolated-place and isolated-transition messages look the name up with nodeNamed, and the non-whole-weight message looks it up with arcNamed. Every other single-object message, such as the negative marking, negative speed or not-finite value message, falls through and returns nothing. Adding one more if-block per message would keep copying the same shape. Instead I put the single-object messages in a table that pairs each message text with the kinds of object it can name, and I merge the two lookups into one objectNamed. That function compares arcs by verifiedArcName and nodes by defaultName. The not-finite message can name a node or an arc, so its entry allows both kinds.

I only compare an arc's name when the arc is linked, which probably keeps verifiedArcName away from a dangling arc. The unequal-arcs message keeps naming two objects and uses the new lookup. The header comment needs to say that any named place, transition or arc is found. The tests should check negative marking, negative speed, and a not-finite value on both a transition ("T2") and an arc ("P3 - T1").